Some source files do not match the project's formatting style. In the city canvas `Render`, the scenario-number `DrawWideText` call is wrapped differently from what the formatter produces. I want the code to be formatter-clean, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In `CCityCanvas::Render`, the big-font call that draws `Decimal(m_scenarioNumber)` is spread over three lines, with `nullptr` alone on the last one. The formatter packs as many arguments as fit onto the first line and continues under the open parenthesis. I'll reflow it that way. The arguments, their order and the `static_cast<int>(kHeadingY - kNumberDrop)` position all stay exactly as they are, so the rendered output cannot change.

The same cleanup touches string literals elsewhere. A hex escape such as `\xE7` keeps consuming hex digits, so it has to be split from a following letter like `a`, as in `"\xE7" "ais"`. That split is awkward for formatters and for readers. An octal escape stops after three digits, so `\347ais` holds the same byte in one literal. This matters in the launcher text tables and in the font test. The font test comparing plain and accented drawing only checks that the accented text draws differently from the plain text, not that the bytes are unchanged. Beyond that, the existing tests passing and a clean formatter check are all this needs.